The two step-editor pages, LCR and Transformer, each build the same page skeleton by hand: a titled group box at the top, a stretch below it, and a grid inside the box with 8-pixel horizontal spacing. Only the title and object name differ. I want that skeleton defined once so the pages cannot drift apart.

Today LcrPage and TransformerPage each create a QVBoxLayout on the page, add a named QGroupBox with a title, add a stretch of 1, and then put a QGridLayout on the group with horizontal spacing 8. The copies differ only in the group's object name and title. The object name probably matters for styling, so the helper has to take it. I'm adding the helper to the shared PageControls namespace, next to caption, because that is where the building blocks for these two pages already live.

The helper returns only the grid. Each page still needs the group box as the parent widget for its controls, so the pages can get it from grid->parentWidget() and don't need a second return value. The two pages then no longer need their QGroupBox and QVBoxLayout includes. The header only needs a forward declaration of QGridLayout. A test should check that each page still has a group box with the expected object name and title, and that the grid and its 8-pixel spacing sit inside that box.